Every byte the serial link hands over is stamped with the time of the read that fetched it. So when the reader reads late and gets a burst, all the bytes share one time and there is an apparent gap before them. The line never had that silence. Each byte should carry a time close to when it was on the wire, and times must never go backwards.

Today `livrerLot` gives every byte of an `Octets` arrival the arrival's single `instant`, which is the moment of the read. When the monitor reads late, a whole run of bytes collapses onto that one time. Anything downstream that measures gaps between bytes then sees a silence that never happened. What the reader does know is the line rate. The bytes after a given byte in the same read were on the wire after it, so that byte came at least their time before the read. I date each byte as the read time minus the remaining count times one byte's time (`pasUs`), and I clamp it to the previous byte's time, kept in `m_dernierOctet`, so times stay monotonic across reads.

`pasUs` has to be filled in where the arrival is queued, as 10,000,000 / baud, and it is 0 when the rate is unknown. With 0 the date falls back to the read time, which is today's behaviour. I compute `instant` before `--a.longueur`, so the remaining count is `longueur - 1`. Tests should pin down the helper's arithmetic and the clamp. They should also check that a 256-byte burst gives non-decreasing times, with some gaps of exactly one byte time, none later than now, and none earlier than allowed.